Threads sharing one database handle serialize on the handle's lock. A thread that waits for that lock should sleep directly in the kernel. Going through the standard library's atomic wait first spins and yields a few times, and a thread that yields on a busy processor may not run again for a whole time slice. The lock also needs to know which processor the caller is on. Both must still build and work on macOS.

The platform layer already wraps the calls that differ between Linux and macOS: durable sync, sockets without SIGPIPE, the config directory, memory size and random bytes. What a lock needs from the kernel is not part of it yet. I want three functions here. One sleeps while a 32-bit atomic word holds an expected value. One wakes a single sleeper on that word. One reports the processor the caller is on. On Linux the sleep is a plain FUTEX_WAIT_PRIVATE syscall on the word's address, with no spin or yield beforehand, and the wake is FUTEX_WAKE_PRIVATE for one thread. The word stays private because the handle's lock is never shared across processes. The standard std::atomic wait and notify_one look like the obvious choice, but the spin-then-yield phase is exactly what hurts on a busy processor.

Handing the atomic's address to the kernel relies on std::atomic<uint32_t> being the same size as uint32_t and always lock free, so I put a static_assert on that next to the Linux code. The futex result is ignored, because any return (a wake, the value already differing, a signal) sends the caller back to check the word. The header has to say that spurious returns happen. current_cpu uses sched_getcpu on Linux. It returns -1 elsewhere, and a thread can move between processors at any time. On other platforms the functions fall back to atomic wait and notify_one. The shared-handle benchmark probably needs to cover busy and narrowed processor setups and per-thread fairness, so that these effects show up.